The dialogs test suite still checks two interim behaviours that are about to be replaced. One is choosing a preset folder, which only asks for a "Preset name" and always files the preset under Lens Dadova/_Custom Presets. The other is a texture browser that cancels straight away without opening a window. Saving a preset is moving to a proper save-preset dialog, and the texture browser is becoming a real window. These two tests would then fail or check the wrong thing, so they should go, along with the headers that only they use.

Right now the dialogs test file has a section for the interim dialogs with two tests. PresetFolderChoiceAsksThePresetNameAndNamesTheCustomPresetsFolder answers a "Preset name" entry. It expects ChoosePresetFolder to return 0 with the folder set to the presets folder plus "/Lens Dadova/_Custom Presets/". On cancel it expects a return of 1 with both strings left unchanged. TextureBrowserCancelsWithoutAWindowAndKeepsTheIndex expects RunTextureBrowser to return 1 with a null window, keep the index at 6, and leave no dialog open. The only reason the file includes folder_select.h and texture_browser.h is these two tests.

Both tests pin behaviour that is ending. The texture browser will open a real window. The parameter panel test already answers it from a timer with a cancel and expects the index and name to stay the same. Saving a preset now goes through a dialog titled "Save Preset", and the stack preset tests answer that title instead of "Preset name". The asset tool also stops creating the Lens Dadova folders. I could rewrite these two tests here, but the real coverage now sits with the panels that open the dialogs. Keeping a second copy here would only duplicate it, so I delete both tests. I still need to check whether ChoosePresetFolder has any other callers or should go too.

I keep a short section heading for the browser's folders so that BrowserLoaderMakesThePresetFoldersOnce still reads in context. That test saves and restores presetsFolder itself, so removing the other test's save and restore of that global changes nothing for it. DialogAnswerer now accepts any toolkit window, not only small dialogs, so the save-preset dialog can still be answered from the stack tests. The name-entry test in this file should keep passing without changes.